The simulator cannot act out a memory upload. When the PC sends command 0x42, the verbose log even reports it as not simulated, so the PC's upload code has nothing realistic to run against. I want to give the simulated instrument a memory of chosen size, possibly wrapped and optionally in time order, with some records whose time runs backwards. I also want to inject the faults a real line shows during the block transfer: bad checksums, repeated blocks, stray bytes and pauses. A test also needs the expected records written to a file first. Bad values must give a one-line error.

Today parseArguments walks the arguments with a few local helpers: value fetches the next argument or the inline "=" part, flag checks that a switch has no value, and rateOption parses a per-second rate through parseRate. One-off options such as --options call parseUnsigned with an upper bound and write into out.engine. None of this touches a memory, and the usage text lists only live-stream faults. For the upload to be simulated, the engine's SimConfig needs a record count, a wrap point, an ordering switch, a backward-time count, four per-block fault chances and a pause length. The parser has to fill all of them. I still need to check those SimConfig fields and kMemoryCapacity against the engine work.

The new options fall into two shapes, so I'll add two helpers next to rateOption instead of copying parse-and-message code into each branch. chanceOption reuses parseRate and also rejects anything above 1, so a chance means a probability. Negative input like "-0.1" should fail. I expect parseRate already refuses it, but that needs a look. countOption wraps parseUnsigned with a caller-given maximum and stores into an int64_t, because the config holds counts as signed 64-bit. The record count, wrap point and backward-time count are all capped at kMemoryCapacity, which the usage text gives as 100000. The pause length gets its own cap of 3,600,000 ms, an hour, which seems more than enough.

Some checks cannot live in the loop, because options may come in any order. A wrap point beyond the record count, or in-order without a wrap point, only shows up once everything is parsed. So those two checks go after the existing required-port check. A wrap point of 0 would mean "not wrapped", which is simply the absence of the option. If it is given explicitly, I reject it right away and say it starts at 1. The dump path is a plain value, but an empty string would make fopen fail much later with a puzzling message, so I refuse it in the parser.

Every message stays on one line and names the option. The other option messages already follow that style, and the caller probably prints them as they are.

Around this, ProgramOptions gains a dumpMemoryPath string. main writes the engine's records in written order, 8 bytes each, before it starts serving. If that write fails, it reports the error and exits with 1 after releasing the port link. The verbose log drops "not simulated" for 0x42. It also reports when an upload completes, with the number of blocks sent, or is cancelled, by comparing the engine's counters before and after each receive. The usage text gets a memory section that explains wrap and in-order behaviour in terms of record kinds 0xBF and 0xA0 and the 6000 ms default pause. That default has to match the engine's SimConfig default.

The test should parse one command line carrying every new option. It should use a mix of separate and "=" values, the maximum record count and a chance of exactly 1, and check each config field plus the dump path. Then it should run a table of rejects: a count one over capacity, a negative count, wrap beyond memory, wrap of 0, in-order without wrap, a chance above 1, a negative chance, a chance option with no value, and an empty dump path. Each must give an error containing no newline.